The pixel tests for the drawing library still skip whole groups of cases whenever the emulated engine seems unable to draw something. This covers triangles, lines and floating-point vertices, bilinear-filtered sprites, and swizzled textures. The engine now draws all of these, so the skips only hide regressions. A fault in the library or the engine could turn a real check into a silent skip. The pixel tests should always run the rotated-image, gradient, line, polygon, bilinear and swizzled-layout cases and compare them against the reference. The test file should no longer depend on engine internals.

Today the fixture calls engine() in SetUp. That lazily runs gfxStartup, then probeEngine, then gfxShutdown, and caches an EngineAbilities with three flags: triangles, filtering and swizzling. Each probe builds a small immediate display list through the ge layer. It then compares Engine::instance().counters().unsupported before and after a geSync, and treats "no new unsupported commands" as "can draw". Filtering is judged differently: it draws an eight-pixel sprite over a black texel and a white texel with the filter on, and checks whether row[2] comes out as a mix. The REQUIRE_ENGINE and REQUIRE_TRIANGLES macros turn a missing flag into GTEST_SKIP. The swizzled branch of ImagesInVideoMemoryDrawAsFromMainMemory simply continues past that layout.

The engine is meant to handle these features now, so the probing is a liability. If it returns false, the test reports a skip instead of a failure. Worse, the probe draws into screenDrawBuffer and depends on every register it sets being reset by gfxStartup. It also reaches into mirl::emu::Engine directly, which ties a library pixel test to the emulator's counters. I want the tests to fail loudly if any of these paths break.

I could keep the probes and turn a failed probe into an assertion, but that duplicates what the real tests already check, and it does so more weakly. I could also keep the macros and have them always pass, but that leaves dead scaffolding behind. The cleanest option is to delete EngineAbilities, probeEngine, engine(), both macros, and the swizzling continue. Once nothing else uses them, the include of engine/engine.h and the using-declaration for Engine go too. SetUp then just calls gfxStartup before building the random background, with no hidden startup and shutdown cycle before the first test.

There are edge cases to watch. The first test in the run no longer gets the extra gfxStartup/gfxShutdown pair. Any state that pair happened to leave behind could change the results, although the tests should not depend on it. The swizzled loop iteration will now call gfxImageToVideoMemory with GFX_LAYOUT_SWIZZLED and expect it to return 1, then redraw and compare with fromMain. So a swizzled upload that cannot fit or convert will now show up as a failure. The bilinear test will compare against the reference's four-texel blend. If the engine's filter rounding differs slightly, that test will fail right away. I will have to see whether its tolerance is right rather than skip it again.

Elsewhere, the removed skip message pointed to drawing_words_test, which checks the display-list words. That test probably still stands on its own, but it needs a look to see whether any comment there says pixel coverage is pending. Any build rule that links this test against the engine only for the counters may also be loosened, which probably means checking the test target's dependencies.

As for what the tests should pin down, they already do it. Rotated images should sample the turned texel. Gradient rectangles should blend their corners. Lines should draw both ends and stay on the line. Polygons and triangles should cover their inside. Bilinear scaling should blend four texels. Images in video memory should match draws from main memory for both the linear and the swizzled layout. The change only ensures every one of these actually runs on every build.